The LV2 host-profile test compares every host profile against the full set rendered at the standard block length. That holds for most profiles, but not for a host that runs the plugin with more frames than it announced as its maximum, which is what a host does when it changes its buffer size without instantiating again. Such a run is processed in pieces of the announced maximum, so it should sound like the full set run in blocks of that length, not like the standard block. The test should state that exact expectation, so a real regression in chunked processing is caught.

Right now the test renders one reference, a default `Profile` named "full set", and expects every profile to match it. The last profile, "run() longer than announced", announces 128 frames and then runs 512, yet it is held to the same reference. If `run()` splits an oversized run into pieces of at most the announced maximum, the plugin sees 128-frame blocks. Anything it does once per block, such as taking control-port values or smoothing, probably happens at different points than in a reference run at `BLOCK`. So exact equality with the `BLOCK` reference is the wrong claim for this case. The claim I can stand behind is "equal to the full set run in 128-frame runs".

I'll turn the reference into a small lambda that builds the full-set profile with `announcedMaximum` and `runLength` both set to a given length, and renders it. `expected` becomes the result at `BLOCK`. Each case then pairs a profile with the run length whose full-set rendering it must reproduce. Every profile keeps `BLOCK` except the oversized-run one, which maps to 128. I'll only render the extra reference when a case asks for a length other than `BLOCK`, so the common path doesn't pay for a second render. I'll also change the oversized case to run `BLOCK` frames instead of a hard-coded 512. Then it reads as "the host's buffer is now the usual block, but it announced 128". I'll rename the huge-maximum profile so its name states the announced number plainly.

Why not keep one reference and loosen the comparison? Any tolerance would hide the very splitting bug this case exists to catch. Comparing against a full-set run that is actually in 128-frame runs keeps the check bit-exact. It also pins down that the pieces are exactly the announced maximum, not some other size. One edge case: a `BLOCK` that is not a multiple of 128 would leave a shorter last piece. The reference run at 128 should cover the same input in the same pieces, but that is worth a look once I confirm `BLOCK`'s value.

On the plugin side, the wrapper currently calls its own `prepare()` in the constructor and again in `activate()`. That means instantiation already sizes the processor, and any later change of rate or `maxBlock` depends on `activate()` doing it again. Preparing happens only in `activate()` now, with `setRateAndBufferSizeDetails` and `prepareToPlay` inline, and the helper goes. A comment will note that the host may not call `run()` before `activate()`. I still need to check that nothing reads the processor's buffer sizes between construction and activation, and that the test host always activates before rendering.

I'm also lifting the tempo of 132 to a file-level `TEMPO` and including the LV2 state header. Tests that need the same tempo, and state save and restore, can then live in this file without redefining it. What the test should pin down: every host profile matches the full set exactly at `BLOCK`. A run longer than the announced maximum matches, bit for bit, the full set run in runs of that maximum. Both renders must be non-empty, so an empty comparison can never pass.